The journal's pending record is now written in two pieces: everything past its first 512-byte sector first, then the first sector. Tests that collect a journal's records by taking each WRITE event as one whole record now miscount them or split them. They need a shared way to rebuild whole records from recorded file events so they keep checking what was actually committed.

Several crash tests each loop over the recorded file events themselves. They pick WRITE events on the journal path and treat each one as a record, often using an offset of 0 to mean "pending". With the new write order, a pending record longer than a sector shows up as a write at offset 512, then a 512-byte write at offset 0 to the same path. A loop that counts writes sees three instead of two, and one keyed on offset 0 takes only the first sector. I'll put one helper next to snapshot in the crash utilities. It takes the events and a predicate that chooses the file. Whenever a write at offset 512 is followed by a 512-byte write at offset 0 on the same path, it joins the two into one record, the first sector in front. Any other write stays its own record.

A short pending record that fits in one sector stays a single write and passes through unchanged. The check on the path matters when the predicate accepts more than one journal. The callers then change over: recordsWritten, the DJOURNAL write count, the lost-counts test, and both torn-clear tests, which should take front() and back(). Tests should confirm that a rebuilt pending record matches encodeJournal's output byte for byte, and that a store still gives exactly two records.